When the high-score file's rows all read correctly but the file goes on after them, the next save writes over it without a copy. The extra content is lost: a stray byte, an eleventh row, or anything past the part the reader looks at. Such a file should be kept beside the new one as Talvo.dat.bad before the save, just as a damaged file is today. A file that ends right after its rows, or after a whole row, should be written over with no copy.

A high-score file that does not read cleanly is already kept beside the new one. The existing test for a damaged file covers this, and it also checks that a clean file leaves no Talvo.dat.bad. The loader probably judges a file only by whether its rows decode. It stops after the last row it wants and ignores what follows. It also reads only the first 5000 bytes, so anything beyond that is never seen. Today all of these files count as whole, and SaveHiScore replaces them silently. So the loader has to tell the save path whether it used up the whole file: nothing left after the last row, and nothing beyond its read limit. The size check matters because the reader never sees those bytes.

I could instead re-encode what was read and compare it with the file. But the container seems to depend on the random generator, which is why the test seeds platform::Randomize(7) before two of its ScoreContainer::write calls. That makes a byte comparison fragile, so I track what was consumed.

The test should pin five cases: the rows alone and a three-row file are not kept; a trailing byte, an eleventh row and padding past 5000 bytes are kept byte for byte. Each case clears .bad, resets Globals, loads and saves. The score-file and settings readers probably need the same rule for content left over after they finish reading.